When a driver calls the engine with periods that don't line up with the patch's block size (for example 98, 235 or 21 frames against blocks of 256), the output differs from running whole blocks. In arp_chorus, a released note can sound again because a sleeping envelope's buffer tail goes stale. Output must be the same whatever run lengths a driver uses. Modules should always see the patch's own block grid, including in the offline patch runner and in its silence check for wavetable oscillators.

Today the host starts every run at element 0 of the instance buffers. A short run therefore reuses the start of the block, and the next run starts over at element 0. A module that sleeps on a buffer it filled, or one that counts a block's worth of samples, then sees something other than what a whole-block run would give it. The host side now keeps the grid on request: each short run leaves the rest of the block for the next run and reports where it starts through block_offset(). The engine turns this on and writes its inputs and reads its outputs at that offset. This file, PatchRun, still reads buffers from element 0 and does not clip runs at the block boundary.

In run_until I need to take the offset before running. I cap n at block_size minus the offset so a run never crosses a block end, and I hand the sink pointers advanced by the offset, keeping null buffers null. run_scheduled_block is also called directly by the engine, so it applies the same cap itself rather than trusting the caller. It has to read the offset before run_block advances it. note_sound then has to scan [offset, offset+n) rather than [0, n), or it would check stale samples and could mark a wavetable oscillator as sounding, or miss that it sounded. I could instead copy the buffers into scratch at element 0, but that costs a copy per block and hides the grid from the caller. A pointer offset is cheaper and matches what the engine does.

The edge case is an offset of 0 when the grid is not kept. Then everything behaves as before. The test plays arp_chorus with odd period lengths on one and two threads and expects every output channel to match the whole-block reference exactly.